Today `velomi-tag tag-from-name` only works with `--dry-run`: it prints the fields each file's name would give and refuses anything else with "writing the fields is not yet available". Users want it to actually write those fields. The write should be one undoable action, carry the same checks and warnings as `set`, honour `--strict`, and offer `--json` output. A template using `%i` makes no sense here and should be rejected with a clear message. Separately, in non-Chinese locales some reasons still appear in Chinese and should be in English.

Right now the tag-from-name branch of `Run` checks the template's match problem and then refuses unless `--dry-run` is set. `TagFromName(files, format)` only prints. All the field validation sits in `ReadFields` in this file, along with the static `Mp3GenreOf` helper. That validation covers digits-only years, tracks from 0 to 255, and genre numbers that must name an ID3 genre, with the byte worked out for MP3. It is only reachable for `set`'s command-line options.

Fields that come from a file name need the same checks, one set per file. So I will move `Mp3GenreOf` out of this file and put the checks behind a shared `CheckFields(SetFields&)`, declared in the commands header. `ReadFields` then reduces to reading the options, calling `CheckFields`, and insisting on at least one field. The messages and their order should stay the same, so `set`'s existing tests keep passing.

For writing, I will not build a second writer. The commands file can generalise `Set` into a shared write step over a list of targets. That step would take either one common `SetFields` or each target's own fields, and pass per-file `EditFields` to `PlanEdit`. Tag-from-name then gets the same journal action, the same WMA-only refusal, the same MP3 loss warnings, and the same `--strict` behaviour. In `Run` I add `--json` and `--strict` options and pass dry-run, json and strict in a small `NameWrite` struct. Without `--dry-run`, the call now writes. `RecoverCutShortSaves()` still runs first, which matters even more now that it writes.

`%i` stands for the file's place in a list, not a field of its tag. When matching names it would yield nothing meaningful to write. So I will walk `format->Parts()` and reject any part with `NameField::kPosition` through `Usage`, giving status 2. I do this here, before any file is touched. Other per-file failures are left to `TagFromName`: a name that does not match, a track above 255, or a genre number that is none. Those files stay unwritten with a reason, while the others are still written.

The locale problem comes from `LoadTranslations`. It returns early for any non-Chinese locale, so the core library's texts show up in their source form, which is apparently Chinese (the tests expect "说明为空" today). I will install the `velomi-core_en.qm` translator from resources under C, POSIX, en and so on. I need to check that this .qm is actually built into the resources; if `load` fails, the code quietly falls back. The overview text also needs updating: the new tag-from-name synopsis, and `undo [--list | --forget]`, which I should make sure matches what undo really accepts.

Tests need the following updates. The bad-input case "not yet available" becomes the `%i` rejection, with status 2 and "%i is the file's place". The rename expectations switch to English reasons ("Comment is empty", `holds "/"`). A new test should run under `LC_ALL=C` and assert that no Chinese appears in the reasons. That means the test helper must clear LANG, LC_ALL, LC_MESSAGES and LANGUAGE and set a chosen variable, since a stray LC_ALL would override LANG. For tag-from-name I want the following covered:
- a real write that `undo` reverts
- `--strict` leaving an MP3 unwritten when GBK cannot hold the text
- an unmatched name reported and skipped while the rest are written
- `--json` listing the files in argument order with their fields and outcome